When the encoder matches a new file in several parts, an unchanged file should still come out as a single copy of the whole old file. This should hold whatever part size is configured, so identical inputs always give the smallest possible delta.

The encoder splits the new file into parts of `EncoderOptions::matchPartBytes` and searches matches for each one. Nothing about a part's position seems to carry into where its search starts. In a file like `SyntheticImage`, where byte runs repeat, a part can probably lock onto an equally good match somewhere else in the old file. The delta then comes out as several copies, or as copies that don't line up, instead of one straight copy. I want each part to try the old file at its own offset first, and only then look elsewhere. That is cheap, it is almost always right for files that change only a little, and it keeps neighbouring parts contiguous. I prefer that to a merge pass after encoding, which could not fix a part that matched the wrong place. Copies that are contiguous across part boundaries still have to join into one op, and that needs checking.

The test should encode a 64 KiB synthetic image against itself three times: with the default part size, with 4096, and with 1000. The 1000 case matters because it does not divide the file evenly, which exercises a short last part. Each run should give exactly one `DeltaOp` of kind `kCopy` starting at 0 and spanning the whole file.